The benchmarks that launch the quorix program as a child process each carry their own copy of the same loop: run the program, track its peak memory, and skip on failure. The copies can drift apart. The log and audio benchmarks should share that logic so they measure and report peak memory identically.

Right now BM_QuorixProgram runs the same loop as BM_QuorixAudioFile in the audio benchmark file. Each iteration calls RunMeasured. If the process cannot be spawned, the loop skips with an error and returns. Otherwise it keeps the largest peakKiB and skips with "quorix failed" on a non-zero exit. After the loop, each benchmark sets peak_MiB itself. Only the argument vector differs between the two. I want to move the loop and the counter into an inline helper, RunEachIteration, in the header that already defines RunMeasured. That header then needs the benchmark include and <algorithm> for std::max. The helper is generic, so its error messages should refer to "the program" rather than quorix.

One option is a helper that only returns the peak. I prefer that it also owns the state loop and the counter, because the loop and the skip-on-start-failure return are exactly the parts that get copied wrong. The callers still set their own rate counters after the helper returns: bytes processed here, and x_real_time in the audio file. Those counters depend on state.iterations(), which is valid once the loop has finished.

Behaviour is the same as before, with two exceptions. The error text changes. On a start failure the early return now leaves only the helper, so the caller still goes on to set its rate counters afterwards, which it did not do before. A test should check that peak_MiB still appears and that a failing program marks the run as skipped.